The find and replace dialogs are tied to the whole document editor, and the editor carries all the search and replace logic inline. Search should stand on its own, so the dialogs depend only on searching and the editor class gets smaller and easier to reason about.

Today FindDialog takes a DocumentEditor*, uses it as its Qt parent, and calls m_editor->findNext. ReplaceDialog does the same with findNext, replaceNext and replaceAll. The editor's header forward-declares both dialogs and defines FindOptions. The editor's source holds findFrom, selectionMatches, replaceSelection and firstLineOfSelection. Everything about search is knotted into the editor, and the find dialog's header includes the whole editor just to get FindOptions.

I am moving that logic into a separate EditorSearch object that the editor creates and exposes through search(). FindOptions moves to a text_search header. The dialogs take an EditorSearch* for the work and a plain QWidget* parent, so they still sit over the editor without knowing its type. I am keeping replaceSelection public on the editor, because it depends on formats, styles and insertTextGuarded. I am also moving the dialog's private members together.

Callers that construct the dialogs still need checking. A test should confirm that findNext, replaceNext and replaceAll behave as before through search().